Today the main window drops every "Слоги" answer before it reaches the progress file, because that file's rows were meant for letters only. As a result the syllable game always opens on the first lesson, however much the child already knows. Wanted: syllable answers are kept in the progress file like any other answer. "Слоги" then opens on the first lesson that still holds a syllable the current player does not know. Without a joined progress file it opens on the first lesson, as now.

In JoinProgress the answer listener filters out anything whose Game is gkSyllables before calling Store.Keep. So the store never learns which syllables a player has mastered, and the activity has nothing to choose a starting lesson from. I'll drop that filter and keep every answer. The store's encoding now carries a syllable mode code, so the three exercises can be told apart. The letter-pair folding reads only letter picks, so syllable mistakes won't pollute the confusable-letter pairs. I'll also remember the store in FProgress.

MakeActivities now takes a callback, passed through to SlogiActivity. It is a lazy callback rather than a fixed set handed over once, because the activities are built in the constructor, before any store is joined. It also has to reflect the current player and the answers given since. The callback returns an empty set while FProgress is null, which means "start at the first lesson". Otherwise it returns NotYetKnownSyllables of the current player's LocalSummary.

A test should join a fresh store and check that "Слоги" starts at the first lesson ("М"). After kKnowingRun correct answers on each syllable of that lesson, it should open on "С". One miss in "собери слог" should bring it back to "М". The file should then hold exactly that many syllable rows.